The general parameter editor builds its Serial, Modbus slave and Ethernet groups in hand-written code. The same rows are described separately in a table used elsewhere, for example by a printable sheet. The two descriptions can drift apart. The editor should build its groups from the shared table, so that adding or moving a row means editing that table only. The printed sheet has to keep reading the table correctly.

The sheet renderer walks each EditorRow of the shared table. rowValue joins the shown values of row.values with dots and checks the optional row.check flag to draw a ticked or empty ballot box, greying the value when the flag is off. groupsHtml prints the row's caption from row.caption as an integer text id. The editor dialog needs more than that: where the caption sits, whether it is a label or a check box with a hint, and where each input goes and its hint. So the row type grows a caption structure and a list of inputs, each with geometry and a hint. The caption's text id moves into caption.text, the check flag becomes caption.flag, and the value ids move into input.value on each entry of row.inputs.

In this file the rendering logic stays the same. Only the accessors change. I read input.value from each RowInput instead of iterating ids, and caption.flag and caption.text instead of check and caption. Address rows still produce four parts joined by dots, and plain rows produce one. A test should pin down that the generated sheet is unchanged for the same values. That includes the ballot-box row, the greyed span when the flag is not "1", and the hidden rows that editorShowsRow skips.